The DBC parser decodes number digits with its own inline character checks inside plainNumber, and other parsers probably do the same thing their own way. Digit decoding should work the same everywhere, so that which characters are accepted for a given base cannot drift between parsers.

Right now plainNumber walks each character of the field and works out a digit by hand. '0' through '9' map to 0–9. When base is 16, 'A'–'F' and 'a'–'f' map to 10–15. Anything else stays -1, and the function returns false. The value is built as value * base + digit. A project-wide digit helper now exists in link/digits.h, so I want this parser to call digitValue(uchar(c), base) in place of its private copy.

The uchar cast matters because char may be signed. A high byte would otherwise go in as a negative value. I still need to check how digitValue behaves for bases other than 10 and 16. The old code gave letters no value outside base 16, and it accepted any decimal digit whatever the base. A test should cover uppercase and lowercase hex, rejection of 'g' and of letters in base 10, a non-ASCII byte, and the empty field. The max bound check after the loop stays as it is.